Some edits can add, fill or remove any track in the song. Running them through the existing clearing-scope undo path loses the user's track selection. After such an edit, and after undoing it, the song should keep the track selection it had before, so that Undo restores the song exactly.

RunUndoableEditClearingScope runs an edit over every track number in scope and returns -108 when the step cannot be kept. It does nothing to preserve the track selection stored at kSongTrackSelection in gCurrentSong. For an edit that can add or remove tracks, the selection afterwards, and the one saved in the undo record's song copy, can differ from what the user had, so Undo does not give the song back exactly. I'll add a wrapper rather than change the clearing-scope behaviour, which existing callers rely on. The wrapper copies the kTrackSelectionSize bytes first and captures gCurrentSongHandle before the edit, since the edit may change what gCurrentSong points to. It then delegates to RunUndoableEditClearingScope and stores the kept selection into both the current undo record's songCopy and the song.

Edge cases: with no current song it returns paramErr. On an error from the inner call it returns early without touching the selection. If GetCurrentUndoRecord yields nothing, only the song is updated. A test should check that the selection survives the edit and that undo restores identical bytes.